The scanning code picks sixteen-byte SSE2 block scans whenever the compiler reports SSE2, and nothing in the build can turn that off. On x86-64, SSE2 is always there, so the byte-at-a-time paths that sit next to the block scans never get built or run. We want a build-time switch that forces the byte-at-a-time scans even where SSE2 is present. Then those fallback paths can be tested and compared with the block scans on ordinary machines, and a build can avoid the SIMD code when it needs to.

Right now each scanning routine (SkipBlanks, SkipStringBytes, the block loop inside the private parsing routine, and SkipWord) is gated directly on __SSE2__. The helpers Block, Bytes and Mask, and the emmintrin.h include, carry the same guard. So the choice between block scans and the plain byte loops belongs only to the compiler's target flags. On x86-64 __SSE2__ is always defined, so the #else branches are dead there and can rot without anyone noticing. That is the need: a way to reach those branches without changing the target.

I don't want to add "&& !defined(ORVEX_BYTE_SCANS)" at every site. Instead I'll make the decision once, next to the include, and define a single internal macro, KICAD_BLOCK_SCANS, when SSE2 is available and the build hasn't asked for byte scans. Every site then tests that one macro. The include sits under the same condition, so a byte-scan build doesn't pull in the intrinsics header or define the __m128i helpers. If I gated the helpers and the include differently, a build with the opt-out set would probably hit unused-function warnings or break. ORVEX_BYTE_SCANS is the name users have to pass, for example as a -D define. The comment above the helpers still talks about "where SSE2 is at hand", which stays true with the added qualifier. The claim that sixteen NUL bytes follow the text matters only to the block path, and the byte loops also stop at NUL.

I still need to check that nothing else in the project tests __SSE2__ directly for these scans, and I need to add a build configuration or CI job that defines ORVEX_BYTE_SCANS. Tests should run the same parser inputs under both builds and pin down identical results. The edge cases are tokens that cross a sixteen-byte boundary, strings with escapes and line ends, non-ASCII bytes inside words (SkipWord returning false), long runs of indent blanks, and text that ends right at the NUL padding.